The checkpoint records for workflow nodes and queued signals list their members field by field, and those members are already held together in the runtime types: WorkflowNode for a node as submitted, and the signal's plain members plus the queue's own per-entry state for a held signal. Every time a member is added, it has to be copied by hand in the projection code, the restore code and the record spec. That is easy to get wrong. I want these records to reuse the runtime groupings directly. The checkpoint wire format must not change: the same keys, the same always-written nulls, and the same decimal-string encodings.

Right now WorkflowNodeState repeats node_id, task, depends_on and run_spec as separate fields. QueuedSignalState repeats summary, payload, dedupe_key, deadline_ms, coalesce_key, coalesced_count, recipient, timestamp_ms, deadline_escalated and dedupe_keys. On the runtime side, RuntimeSignal now keeps its plain members under `plain`, QueuedSignal keeps deadline_escalated and dedupe_keys under its own `plain`, and AuthoredWorkflow keeps its nodes under `plain.nodes`. The projection and restore code in the driver copies each member across one by one, so every new field means editing three places in step.

My plan is for the state structs to hold the runtime aggregates themselves. WorkflowNodeState gets a WorkflowNode `authored`. QueuedSignalState gets a SignalPlainState `signal_plain` and a QueuedSignalPlainState `plain`. That reduces project_signal, restore_queued_signal and project_workflow to plain struct assignments. The header needs scheduler/signals/queue.hpp so that QueuedSignalPlainState is available.

The hard part is the wire format. WorkflowNode and SignalPlainState probably already have their own RecordSpecs, and those are written for other contexts. For example, depends_on or run_spec may be omitted when empty, the payload read may not be bounded, or a count may be defaulted. If I flattened with those specs, checkpoints would change shape. So I won't use `flat(&R::authored)` with the default spec. I'll define local projection structs, WorkflowNodeAsKept and SignalPlainAsQueued, that restate the checkpoint's rules and pass them to `flat<...>`. Under those rules depends_on is always written and run_spec is always written, even when empty. The payload is always written and read through read_bounded_payload. dedupe_key, deadline_ms, coalesce_key and recipient are always written, null when absent. coalesced_count is required. deadline_ms and timestamp_ms are decimal strings through the opt_u64 and u64 helpers. QueuedSignalPlainState gets its own RecordSpec with deadline_escalated required and dedupe_keys always written. Because it matches the checkpoint exactly, QueuedSignalState can flatten it without a projection.

Key order matters for byte-stable output, assuming the writer emits in spec order. For the signal the order stays signal_id, source, signal_type, urgency, the signal-plain block, then deadline_escalated and dedupe_keys, which is the same as today. For the node, the authored block comes first and kind, status and the rest follow, also unchanged.

Other code that touches these records also has to change. restore_queued_signal checks `state.signal_plain.coalesced_count == 0`. restore_signal_queue reads `entry.plain.dedupe_keys` and `entry.signal.plain.dedupe_key`. SignalQueue's ordering, expiry and escalation code moves to the nested fields. project_workflow_handoffs can assign `workflow.plain` straight into authored_workflow. Any tests that build these state structs by member names will need updating as well.

For tests, I want round-trip checkpoints to produce the same JSON as before. In particular, a node with empty depends_on and no run_spec must still write `[]` and `null`. A signal with no dedupe key, deadline, coalesce key or recipient must write nulls. deadline_ms and timestamp_ms must stay quoted decimals. An oversized payload must still be rejected on read, a missing coalesced_count must fail, and a zero count must still be reported as checkpoint-incompatible. Equality must hold after a restore/project round trip, and the defaulted operator== depends on the new member types being comparable.